Importing receipts from a file into a book that numbers receipts by series (categories with a prefix, such as XF2024-0007) does not work today. The import accepts digits-only numbers and pads them all the same way, so a series number is turned away. I want such numbers brought in when the book knows their series. Each one should be stored padded as its series pads it. Where the prefix carries a year, that year must match the receipt date. If the series has paper books, the number must fall in a registered book that has not been returned. After the import, new receipts in that series must not reuse the numbers brought in.

Today, when an item is appended to the batch, its receipt number is trimmed and padded with `ReceiptNumber::padded` to `m_setting.numLong`. The check pass then refuses items that fail `checkReceipt`, items dated on or before `m_closedThrough`, and numbers already in the book or repeated in the file. Those duplicates are renumbered instead when `m_options.renumber` is set. Every accepted number goes through `noteNumber`, and at the end the book's numbering is moved past `m_highest`. Nothing here knows about series, so a number like XF2024-7 is padded as if it were plain, and the digits-only test in `checkReceipt` refuses it anyway. That test has to let through anything that `SeriesNumber::looksLikeSeriesNumber` accepts, because whether the prefix is real can only be judged against the target book, and that happens here.

I'll read the book's series and paper books once, lazily, in the same way as `readOtherSpellings`: a `readSeries` call that fills `m_series` and `m_books` and fails the import if either read fails. In the append path, a number that is not plain is run through `SeriesNumber::identify`. If it identifies, I rewrite it with `SeriesNumber::text` for its series, year and value, so XF2024-7 is stored as XF2024-0007 and the duplicate check compares one spelling. Plain numbers keep the existing `numLong` padding. Normalising at append time, not at check time, keeps the later duplicate lookups working on the stored form.

In the check pass, every number is passed to `identify`, plain ones included. I expect plain numbers to resolve to the default series. That is worth confirming, because otherwise plain imports would start failing with the new "前缀不是本账本的收据类别" refusal. For a number that identifies, two further checks apply. When the series prefix contains `SeriesNumber::yearToken`, the identified year must equal the receipt date's year. Then the value must pass `inOpenBook`. A series with no paper books accepts any value. A series that has books accepts only a value held by one that is not returned. Books for the default series are keyed by an empty series string, so that is the key I match on.

Renumbering applies only to plain numbers. Moving a series number would mean drawing from that series' own counter and honouring its paper books, which is a different job. So a duplicated series number is refused even when `renumber` is on. Accepted plain numbers still go to `noteNumber`. For a series number I keep, in `m_seriesNext`, the highest value plus one, keyed by series name and `SeriesTables::counterYear`. That way series whose counter does not reset each year share one slot.

When the import finishes, I read each of those counters and raise it only if it is below the collected value. The counter never moves backwards. A failed read or write fails the import, the same as a failed save of the plain numbering.

Tests should cover these cases. XF2024-7 is stored as XF2024-0007. An unknown prefix is refused. A year that differs from the receipt date is refused for a year-bearing series. A number in a returned book, or outside every registered book, is refused, while any number passes for a series without books. A duplicate series number is refused with renumber on. The series counter rises past the imported maximum but is not lowered when already higher. Plain-number imports, including renumbering, behave as before.